Callers of process_shortcut_file have to pass the literal source-type string "Shortcut LNK (file)" on every call. Progress display is also set on useropts. The file itself should know how its records are named. Progress should be a property of the record outlet that receives the records, not a user option threaded through every scan.

Right now each caller hands process_shortcut_file the string "Shortcut LNK (file)". shortcut_source_type falls back to that string at offset 0, or to "Shortcut LNK (carved)" when it is empty. The carving path has its own snprintf formatter that takes the context. Progress comes from useropts.progress, which carve_range reads and carve_source only passes on to it, so options has to be threaded through purely for that. I'll make the naming rule live in one header. shortcut_source_type will take an optional found-file name, and carved_source_type(position, label) will replace the private helper. process_shortcut_file will drop its source-type parameter. The carvers will ask outlet.progress() instead of options.

In this record-dump test, that means removing options.progress = false and the string argument. The other tests need the same edits. The ProcessFile fixture will set progress through outlet.set_progress. The SourceType test should pin down the name rules. An offset longer than eight hex digits must not be truncated, and a found file's name must replace "Shortcut LNK", for example "[root]\x.lnk (carved - 0x00000400)". The record-dump comparison itself should behave the same as before.